When several seats share one forms register on a server, nobody can tell that a form is already open at another seat. The list also does not refresh when another seat adds, edits or locks an entry. Today the only sign is a rejected save, and its message says the form "remains open", which does not help.

Entries open elsewhere should be marked in the list with the seat names. The list should refresh after changes by other seats. A seat that crashes must not hold its entries for long. The conflict message should name the seat that has the form open.

Right now TFormsDatabase only builds its register_ and keeps seen_, the state of each entry when it was loaded. UpdateForm compares that state with stateOf(id), and if another program has changed the entry, it refuses the save. The error says the form stays open, but it does not say where the change came from. LoadForm calls remember(id) and does nothing else. The host is never told that an entry is open at another seat. The list is reported only on explicit calls such as Refresh, so a seat sees nothing of the others until it collides with them.

The storage base now has a lease interface: sharedBySeats, takeLease, renewLeases, releaseLease, leasesOfOthers, leaseOfOthers and watch. The file storage keeps the no-op defaults. The server register backs it with a leases table and LISTEN/NOTIFY. I choose leases over a plain "open" flag because a flag would stay set forever after a crash. An unrenewed lease runs out by itself. So in LoadForm, when the register is shared, I take a lease under seat_ (from seatName()), add the id to opened_ and start renewal_. If taking the lease fails, I only log a warning: the form is already loaded, and failing the load over advisory bookkeeping would be worse. The lease length and renewal interval come from ZEFO_LEASE_MS and ZEFO_LEASE_RENEW_MS so tests can shorten them. The defaults are 120000 and 30000 ms, and invalid or non-positive values fall back to the defaults.

Changes by other seats arrive through watch. A burst of them should not cause one relisting per notification, so the callback only starts the single-shot othersChanged_ timer (20 ms), which calls reportList. At the end of every reportList, markOpenedElsewhere fills marked_ from leasesOfOthers and calls MarkOpened on the optional IFormsDatabaseSeatsHost, obtained in put_Host. Hosts without that interface simply see no marks.

A crashed seat is the awkward case: its leases just expire, and no notification announces it. awaitLeaseEnd arms leaseEnds_ for the earliest msLeft, capped at a day, plus 50 ms. leaseRanOut then compares the seats per entry with marked_. If they match, renewals only pushed the deadline further, so I wait again. If they differ, I relist. This avoids repainting the list every time another seat renews its leases.

Several existing paths need care. put_DataPath and the new useStorage must call forgetSeats, which clears opened_ and marked_ and stops all three timers, so nothing renews against a register that is gone. useStorage also calls watchOthers and reports the list. DeleteForm drops the id from opened_, because the lease row cascades away with the entry. FormClosed releases the lease only if this seat holds one, and stops renewal_ once opened_ is empty. get_OpenedAt lets the host ask about a single entry. The conflict text in UpdateForm changes to say that the typed data stays in the form and the other changes appear after reopening. When leaseOfOthers returns a lease, the text also names the seats holding it.

Tests should run two instances against one server register with short lease times. They should check that a load at one seat shows up as MarkOpened at the other. FormClosed should clear that mark after the next listing, and a seat that never renews should lose its mark once the lease runs out, without any other change happening. The conflict message should contain the other seat's name. With the file register, no lease calls should have any visible effect, and loading must still succeed.